The EXECUTE command of an accepted submission has problems. It can run forever, because nothing limits its time. A non-zero exit is ignored silently. When no shell can be started, the handler puts the error page up itself, deep inside the request. Submitted values are pasted into the command text, quoted for the shell.

What is wanted is a command that gets a time limit and receives the submitted values through its environment. Its failures should go to the administrator's log. Only a missing shell should end the request, and it should be reported back to the caller, not shown as a page from inside the handler. This makes the step predictable and testable.

At present RunExternalProgram takes the whole RequestContext. It returns if there is no executeCommand. Otherwise it trims the text, expands placeholders with Escaping::kShell, stores the result back in ctx.executeCommand, flushes output and calls RunShellCommand. If that returns -1 it calls ReportFatal with a hard-coded message. The shell has no limit, and the exit status is discarded. Because of this coupling, the step can't be tested without a full context, and it writes the response itself.

I'll change it to take the already-expanded command text, an ExtraEnvironment of values, an Output, a Notices sink and ChildLimits that default to empty. It flushes, runs, and returns a Status. A ChildOutcome of kNotStarted becomes Fail(kNoShell). Any other unsuccessful ending means a non-zero status, a signal or the time limit, and it is noted as kCommandFailed with Describe(limits). The request then carries on.

Trimming and expansion with shell references move to the caller in the request driver, which probably still needs a look. An empty command still goes to the shell. Tests should pin down that a missing shell returns kNoShell, that a failing or timed-out command logs one notice and returns success, and that output is flushed before the command runs.